Saving a sheet under a new name, as a survey file or as a text export, is handled entirely inside the main window. That makes its rules hard to check without driving the UI. Those rules are: text exports never rename the sheet, the origin row is blanked before writing, and an unnamed sheet stays unnamed if the write fails. I want this behaviour to live with the other workspace commands so unit tests can cover it.

Today `saveAs` changes the workspace directly. For a non-text kind it sets `ws_.working.fileName` before writing, zeroes the origin row's azimuth, vertical angle, slope distance and radial mark, and calls either `writeTextExport` or `writeSurveyFile`. Only on the survey path does it copy the name into `ws_.stored[activeSheet]`. `saveWithNewName` repeats part of this: it sets the name, clears it again if `writeSurveyFile` fails, and records it in the stored slot only on success. Because all of this sits in `MainWindow`, none of it can be tested without a window, and the two copies can drift apart.

I'll pull both into workspace-level calls next to `switchWorkingSheet`, one for save-as with a given path, one for a named survey save. Each returns whether the write succeeded. The window keeps only UI work: refreshing the caption after the call so it shows whatever name the sheet ends with, reporting `writeFailed`, refreshing tab tooltips for surveys, and restoring focus. The new function has to work out the file kind from the path itself, which I still need to confirm. The tests should pin down several things. A text save leaves the name at the original fixture, zeroes the origin azimuth, and writes a non-empty file. A survey save renames both the working and the stored sheet, and the file reads back with the same legs. A named save into a missing folder returns false and leaves both names empty, and a later successful save sets both.